The main form's "buffer holds unsaved data, continue?" warning before loading a buffer file has its Russian text hard-coded in place. The exchange windows need the same question before a read replaces the buffer, so the wording should be defined once and shared, so the prompts cannot drift apart.

Today TMainForm::loadBuffer checks mBuffer.modified and, if it is set, calls shellmessages::question with a literal string built inline. The string warns that the buffer holds data which will be lost, then asks "Продолжить?". The exchange side is gaining its own confirmation before a read overwrites the buffer. If that side keeps its own copy of the text, the two prompts will probably drift in wording or in line breaks. The exchange message catalogue already holds texts such as sendFailed and writeFailed, so a single bufferReplaceQuestion there fits.

I will include the exchangemessages header and pass the shared function's result to shellmessages::question. The control flow stays the same: a declined question returns before askBufferFile is called. The new function's text must match the old literal exactly, including the \r\n before "Продолжить?". A test could check that refusing the question leaves the buffer untouched and that no file dialog opens.